Import readers work on a hidden global document and know their format only through a bare integer. A reader cannot build into a document it was handed, and the final check hard-codes PDB as the one format whose atoms need no unit cell. Readers should build into the document they are given, under a typed format. Which formats skip the cell check should come from the formats table, so that adding a format needs no edits to the import finishing code.

Right now setfmt takes and returns a plain int. impfinish reads the global atom count natin. It refuses a missing cell unless ifmt is FmtPdb, then calls finishimport on the global doc. Readers like rdgsas and rddbws pass literal codes such as 12, or pick 4 or 5 from a which flag. So a reader's identity is scattered, and impfinish only works on the global document and the global format. I want setfmt to take a FileFormat. I also want impfinish to take the Document it should finish and the FileFormat code the reader read as. The cell exemption then comes from formattraits(code).finish.cartesianatoms rather than from a comparison with FmtPdb. The same FinishTraits goes on to finishimport, so PDB scaling, occupancies relative to the general position, and an mmCIF Cartesian matrix are all driven by the table row.

Passing code explicitly is better than reading ifmt back, because the finishing then depends on what the caller says and not on global state. The ImportReader signature changes to match. Every reader then needs updating: rdicsd, rdgsas, rddbws (which now works out which from FmtLhpm), and the rest. The reader classes hold the document and the code. A test should pin down a PDB import without a cell still passing, a non-Cartesian format without a cell being refused, and a zero-atom import on d being refused.